The English translation of the main compose window and the About window is checked in two places that do not agree. One test keeps a hand-written list of French captions and menu groups to check shortcut letters. A configuration test checks only the SMTP list buttons. Both lists drift as soon as a caption is added or renamed. I want one coverage check that works from the real widgets. Wherever the French caption has a shortcut, the English one should have one too. No letter should repeat within a window or a menu. Input fields should never get a caption from the file.

Today `VerifieCouverture` walks the window's children and builds a list of keys. The window's own name is one. Each named object that reads as a caption is another: a button with text, a group box, a menu, a non-separator action, or a label with text and no pixmap. Indexed objects get their `nom(index)` key. It then only checks that `TraduitTexte` does not return the sentinel. It does not look at what the English text says. An empty translation passes, and so does one that loses its `&`. Shortcut collisions are left to other tests. Those tests keep their own copies of the French captions, such as the long grouped list in the English-file test and the SMTP button loop in the configuration test. They only cover what someone remembered to write down.

The fix is to let the coverage check see, for each key, the French caption the widget carries right now. It compares that with the English text. The French text comes from the live widget: `text()` for buttons and actions, `title()` for group boxes and menus, `text()` for labels, and `windowTitle()` for the window itself. So nothing is duplicated in the test. I fold the check into a small lambda that takes a grouping object, the key and the French caption. It always requires the English text to be present and non-empty. Under a new `complet` flag it also does two things. It requires the English text to contain `&` exactly when the French one does. And it records the lowercased letter after the `&` in a map per group, so it can report which earlier key already took it. I guard `esperluette + 1 < texte.size()` so a trailing `&` cannot index past the end.

Grouping matters because a menu is shown on its own. Letters only have to be unique among things visible together. So I put an action in the first `QMenu` among its `associatedObjects()`, and fall back to the window when it sits in no menu. Buttons, labels, group boxes and menu titles all belong to the window group, as menu titles share the menu bar with the window.

The flag also lets me check the reverse case. A separator action shows no text, and a `QPlainTextEdit` or a `QLineEdit` holds user text. If the English file had a key for one of them, the translation would overwrite its content. I leave out line edits whose parent is a `QComboBox`, since those are the combo's own editor. `txtSyntaxe` is skipped entirely, because the About window fills the help text itself. `lblVersion` and Qt's `qt_` objects stay excluded, as before.

I only turn `complet` on for the main window and About. The configuration windows keep the plain presence check. That matches the scope the old grouped list covered, and it keeps this change from imposing shortcut rules on windows whose captions nobody has reviewed that way.

With this in place, the grouped caption list in the English-file test becomes redundant and should go. So should the SMTP shortcut loop in the configuration test, replaced by a note that the shortcuts are checked here, together with the includes they no longer need. The test should fail, naming the key, when an English caption is empty, misses or adds an `&` against the French, or repeats a letter within one window or menu. It should also fail when a field has a key of its own.